Two separate hand-written routines read a leading, atoi-style decimal integer clamped to the 32-bit range: one in the best-list scanner that pulls article ids out of fetched pages, and a count parser next to the deny-list file code. They can drift apart in how they treat whitespace, signs and overflow. One shared implementation should serve both, with the same behaviour for article ids as today.

Today LeadingInt skips spaces and the characters from '\t' to '\r', takes an optional '+' or '-', and adds up ASCII digits in a qint64. It stops once the value goes past INT32_MAX + 1, applies the sign, and clamps to the qint32 range. ScanBestList uses it on the text between idStart and idEnd to fill BestEntry::articleId. LeadingInt sits outside the anonymous namespace, so it is probably declared in fetch_scans.h as well. The deny-list header declares a ParseCount with the same atoi-like, clamped contract. Keeping two copies is the whole problem. I will move the logic into platform/c_integer.h as ParseLeadingInt, taking a QStringView, and point ScanBestList at it. A shared platform header suits this better than making the fetch code depend on deny-list code or the other way round.

Other changes follow. LeadingInt's declaration and ParseCount's declaration go away. Every ParseCount caller, and any other LeadingInt caller, needs a look and has to move over. The <algorithm> and <limits> includes here may no longer be needed. Tests should pin the behaviour exactly: leading whitespace including tab and newline, an explicit '+', "-2147483648" giving INT32_MIN, "2147483648" and very long digit runs clamping to INT32_MAX, trailing junk such as "12abc" giving 12, and empty, "-" or non-digit input giving 0.